At startup the client trusts whatever proxy record file it finds and restores system proxy settings from it. A file the user does not own, or one that group or others can write, did not come from the client. Acting on it could reset another program's proxy settings. Such a file should be ignored, with a logged reason, and startup should carry on as if no record existed.

Today `ProxyRecord::load` checks the size through `QFileInfo` on the path, opens the file and decodes it. It never asks who owns the file or who may write to it. `restoreLeftBehind` treats any record, and even an unreadable existing file, as proof that a run ended without cleaning up. I want the trust decision made with `fstat` on the opened handle rather than on the name, because the name can point at a different file between the check and the read. That means the size limit also moves onto `st_size` after the open. If the owner is not `geteuid()`, or `S_IWGRP`/`S_IWOTH` is set, the function returns an empty record.

I'm not folding a distrusted file into `*error`. An error means "a record exists but could not be read", and the caller still acts on that. So distrust gets its own out-parameter, and `ProxyManager` has to keep that flag and skip the restore when it is set. Tests should cover a foreign-owned file, mode 0664 versus 0644, and an oversize file, which must still produce an error.